The program that saves pictures of the dialogs leaves out the import form, so there is no picture of the first dialog the host shows. The chooser's picture also enables OK by hand and does not show what a real set-up would. Every dialog should be captured as the host leaves it.

Right now main saves the chooser, the no-match form and the others, but FrmImport never gets instantiated. The first screen of a real import is missing from the saved pictures. For the chooser, the code assigns listTable().ListIndex = 0 directly and then forces chooser["Cmdok"].Enabled = true. Because both are set by hand, the picture shows an enabled OK button whether or not the form's own logic would enable it. I'd rather select the first view through SetListIndex("listTable", 0). That goes the way a real selection does, so whatever the form derives from it, such as OK becoming enabled, probably follows on its own. I still need to confirm that SetListIndex fires the same handlers and really enables Cmdok.

For the import form I fill txtFileName, txtDBName and txtTableName with plausible paths and a view name, the way the host's arguments would fill them, then save it alongside the rest. The forms.h include won't cover it, so frm_import.h needs including. Each save folds into ok, so a failure on the new form makes the run report failure like any other.